For every dab row, the per-row strength pass copies the 128-pixel grain and paper texture rows into a stack buffer twice over, so that a dab row can read past the texture's right edge and wrap around. The relief preparation and the smudge rows do the same. This is wasted copying on a hot path. The strength pass should read the 128 x 128 textures in place, with the same wrap-around results and unchanged output.

Today `wrapped_texture_row` picks row `y & 127` of the texture. It memcpys all 128 bytes into a `WrappedTexture` array of 128 + kind_row_room + 2 bytes, then copies the row's start again after them, and returns a pointer at `x & 127`. The strength loops then index it linearly. It runs for both grain and paper in `KindRowPainter::start_row` and in `smudge_rows`, and for paper in `prepare_relief`, so each row pays for up to two small copies. Instead I hand the loops a small value: the row pointer plus a start offset in 0..127. Entry k is `row[(from + k) & 127]`. For "off" steps, a static 128-byte row of 255 stands in, since `full_strength_row` only has kind_row_room entries and cannot be read with a mask of 127.

The scalar loop just masks the index. The AVX-512 loop is the tricky part. For each 32-lane chunk I split the tail mask into lanes before the row's end, loaded from `row + start`, and the rest, loaded from `row + start - 128`. There are three edge cases: `before` at least 32, `before` zero or less, and a partial split. Masked loads must not touch bytes outside the row. The relief path's stride stays within kind_row_room + 2, under 128, and the index mask wraps it. Tests should compare both loop sets against the old output with clip.x0 near 127 and with counts up to kind_row_room, and should check relief rows that start at x0 - 1 when x0 is 0.